The chine, tension, unit, axis and stretch/translate edits each take a raw work-directory path and write their own undo snapshot into it. Undo recording should sit behind one shared undo history instead. Then every edit records its step the same way, and callers stop passing filesystem paths into model operations.

Right now MakeChine and DeleteChine take a const std::filesystem::path& workDirectory. After their refusal checks pass, they call TakeSnapshot(design, workDirectory) from model/undo.h. ChangeTension, ChangeUnits, ExchangeAxes, StretchHull and TranslateHull follow the same pattern. So every edit knows where snapshots live on disk, and the header needs <filesystem> only for that parameter. I'll pass a const UndoHistory& instead and call history.Take(design) at the point where TakeSnapshot was called. The headers then include model/undo_history.h in place of <filesystem>. I'm not threading a different path type or adding a global, because one history object keeps the storage details in one place.

The order has to stay exactly as it is: refused edits return false before history.Take, so they still leave no undo step. That also covers the DesignOpen check. Every caller of these functions needs to build or hold an UndoHistory and pass it in; those call sites still need a look. Tests should check that an accepted MakeChine or DeleteChine records exactly one step, and that a refused one records none and changes nothing.